On the degradation page, pressing the copy keys does nothing, although the error graph page already copies its picture to the clipboard that way. Students should be able to copy the degradation graph, and the weight map too, into their reports with the usual copy keys. Printing from each of these pages should also behave the same way.

Today DegradationPage wires only SeedBox, PrintThisGraph and CloseThisForm, so the copy keys have no effect there. GraphPage has its own QShortcut on QKeySequence::Copy that calls a CopyGraph member, which puts SSEgraph->grab() on the clipboard. Rather than copy that member into the degradation and weight map pages, I'll put it in the ui printing code as one helper, copyPictureOnCopyKeys(page, view), and call it from all three constructors. GraphPage then drops CopyGraph and the clipboard and shortcut includes. The shortcut belongs to the page, and the lambda's context is the view, so the connection goes away if the view is destroyed first.

Each page's print click handler is the same not-trained check followed by ui::printPictureOf. Apart from how an untrained network is reported on the weight map page, only the widget and the file suffix differ. I'll move that into a pages-level PrintPictureOfNetwork next to PrintHeading. One difference: WeightMapPage currently reports an untrained network through its own refuse(), and the shared helper uses dialogs.warn instead. I still need to check whether refuse() does anything beyond warning. Tests should show that an untrained network warns and prints nothing, and that a trained one sends a job with the degradation suffix.